The sources wrap code by hand at an older, narrower line width. This leaves call arguments, signatures and braced initializers broken across lines in uneven, inconsistent ways from one file to the next. Everything, including this upload-conflict code, should match the project's current formatter settings and a wider column limit, so that diffs stay small and later formatting runs change nothing.

In this file, settleUploadConflicts splits its parameter list over three lines even though the last two fit on one. The ConflictQuestion built for the user's decision packs several fields per line in an arbitrary grouping. The same kind of drift shows up elsewhere. There are hand-wrapped signatures like bringAs and moveOrCopy, space-before-brace initializers such as `paths {localPath}`, and broken CrashLog::write calls. Doing this as a pure reformat, not by hand-editing files one at a time, keeps every file consistent. The declaration in the header has to change the same way so that it still matches the definition.

This is whitespace and layout only. The ConflictQuestion fields keep their order, with one per line here. The formatter aligns them in columns where that fits, as in the download-conflict code, and the tool should make that choice rather than me. The conflictsLeft counting and the run.decide call are meant to stay as they are. There is nothing to test for behaviour. The check is that the build and existing tests still pass, and that running the formatter again produces no changes.